The hotel scene builds its Qunar address by pasting the city segment, hotel name and date straight into the string. A hotel name or date holding spaces, slashes, '#', '?' or similar characters can then change the address's shape or break it. Each user-supplied piece should be escaped for the part of the address it fills, while the fixed parts stay as they are.

VeJsonHotel::Execute currently starts from endpoints::kQunarHotelCity and appends HotelCitySegment(...), a "/", then "q-" plus m_stdHotelName when present, and "#fromDate=" plus m_stdDate when present. Nothing is escaped, so a '/' or '#' inside the name is read as structure. Related scenes (hotel search, flight, train, site search, restaurant) are moving onto the weburl::Url builder in the same pass. The builder keeps literal pieces apart from data pieces and escapes each data piece for its place, so I am using it here as well rather than adding one more percent-encode call per field.

The city segment and hotel name go in as path segments. The date follows "#fromDate=", so it is encoded as a query value. Raw is meant to keep non-ASCII bytes as they are, which probably leaves Chinese names the way Qunar already reads them. That should be checked. A test should pin down three things: a plain name and date produce the same URL as before, a name containing '/' or '#' is escaped and stays inside its segment, and an empty name or empty date leaves that piece out entirely.